The sources are formatted inconsistently. Some files use two-space indentation and others four. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Trailing comments are padded to varying columns. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. The wanted outcome is one uniform layout across the codebase, including the resource store and the Qt test helpers, with no change in behaviour.

In the resource store, many guarded statements are written on one line with their condition. Examples are the backslash-to-slash replacement in `SetPath` and `Normalize`, the `./` stripping loop, the early returns in `Join` and `Load`, the `m_archive.Close()` guard, and the cache lookup in `LoadSkin` that uses an init-statement `if`. Elsewhere the test helpers use two-space indentation, inline braces on multi-statement member functions, and column-aligned trailing comments. I want all of it in one style: four-space indent, and the body of every `if` or `while` on its own line. Member functions with more than one statement get the brace on the next line. Trailing comments on consecutive lines are aligned with each other, and a lone one gets a single space before `//`. Wrapped parameter lists use a plain continuation indent, and a wrapped initializer starts the next line with `=`. One-line accessors stay on one line.

I'm applying this mechanically to whole files rather than hand-editing a few spots, so the result is consistent and can be reproduced by the formatter. The delicate places are the unbraced `for` whose body is an `if`, and the init-statement `if` in `LoadSkin`. Splitting these must not change which statement each guard owns, and nothing should gain or lose braces in a way that alters control flow. String literals, including the raw skin XML in the tests, must stay byte-for-byte the same.

Since the change is meant to be pure layout, the existing tests should pass untouched. The compiled behaviour of `Load`, `Join`, `Normalize` and `LoadSkin` should be identical. A formatter check run over the tree should then report nothing left to change.